Today the lobby server only pairs players through the matchmaking queue. Players want their own lobbies: a browsable list, create, join, mark Ready and leave. A lobby's two players then play a set without an offer step and at the lobby's own first-to. When a duel fails to connect or its set ends, the lobby should keep its players instead of sending them back to a queue. Lobby stats should also appear in the control channel's "stats".

The server already owns Matchmaker and PunchBoard as unique_ptr members built in the LobbyServer constructor. I am adding LobbyBoard the same way and expose it through lobbies(). The Matchmaker does the actual duel. Pairings can now be marked fromLobby, which skips the offer, uses the lobby's target and does not requeue. When such a duel ends, whether called off or with its set played, the Matchmaker emits lobbyDuelEnded. I am connecting that signal straight to LobbyBoard::duelEnded in the constructor, so the Matchmaker never needs to know about the board. The alternative would be to hand the Matchmaker a reference to the board. That would couple the two both ways.

Teardown order matters. The board holds a reference to the server and receives signals from the Matchmaker, so in the destructor I reset it before m_punches and m_matchmaker. On a closed connection, and likewise in SessionHandlers::endLogin, the board forgets the connection before the Matchmaker does. The lobby can then handle the departure itself, probably through abandonLobbyDuel, while its duel is still there. Tests should cover: a lobby player disconnecting mid-set, a failed connection not requeuing, the tries count in "cancel", and lobby stats in "stats".